When the port listing finds no usable port, it currently builds its advice by listing the whole ports folder a second time and asking the system about devices again. That doubles the work, and the second pass can see a different set of ports than the first. The advice should come from the single listing already made. Windows and Linux should also share one way of turning ports files into the list.

Today each platform's listPorts runs its own loop over files.numbers, calling listPort for each number and then appending files.unusable. portsWithDevices is only a thin wrapper around listPorts(...).usable. When the command-line listing finds nothing usable, it reports portChoices(folder), which calls listPorts again. On Windows it calls presentPorts() only when there are usable ports, so not in this case. The advice is only the text for the empty case, so all of that repeated work goes to waste. Between the two passes the folder or the plugged-in adapters can change, and the advice could then disagree with what was just printed.

I'll split the empty-case text into noPortAdvice on each platform. The Windows version is the Device Manager hint. The Linux version is the "no number leads to a serial device" message plus the brltty note for each adapter without a serial device. portChoices then uses noPortAdvice, and the listing command calls noPortAdvice directly. I'll rename the command's listPorts to listThePorts so it no longer shadows the library function. The duplicated loop moves into a shared listedPorts that takes the entry lookup and the device look as functions. listPort becomes private to that shared code and loses its portsFolder parameter. I'll remove portsWithDevices and its header comment.

Dropping the "cannot be read" wording from listPort needs a look, to confirm that problem->report still says why a file cannot be read. Tests should pin three things. With an empty folder, the listing fails with exactly noPortAdvice() followed by ".". listedPorts gives numbered results in number order, followed by files.unusable. portChoices still joins usable ports with ", ".